When a pattern comes back to the board from a scanned QR code or another screen, it is loaded at the current board size. A pattern that was placed on a larger board gets cut off, or it lands in the wrong place, and the board does not switch to the size the pattern needs. A pattern that no board size can hold still closes the options screen, as if it had loaded. Loading should grow the board to the size the pattern needs and keep it at its original place. If no size fits, it should refuse with the usual cue, change nothing, and leave the screen open.

Today `loadPattern` takes a bare `LifeSet` and hands it to `replacePattern`, which loads it into the current pattern. Nothing records the board size the cells were placed for, and nothing checks whether they fit the present geometry. Callers such as the pattern transfer and the options screen's hand-back get no result either, so they cannot tell a load from a refusal. I'll have `loadPattern` take a `cellarium::PlacedPattern` and return a bool. It asks `fitPatternToBoard` for a fitted pattern at the current row count. If there is none, it plays `feedbackcues::refused()` and returns false. If the fitted rows differ from the current rows, it pauses the simulation first, so that no generation runs on the old size's geometry, then resizes, then loads the fitted cells. A `LifeSet` overload in the header keeps the callers that work in absolute coordinates unchanged.

The resize logic currently lives inline in `changeBoardSize`. I'll pull it out into `setBoardSide(rows)`, which sets the row count, calls `patternEdited`, and recomputes the derived values. After that it reconfigures zoom and the viewport, but only when `viewport_` exists. A load can arrive before the view has loaded, and in that case the view will pick up the new geometry itself. `changeBoardSize` then only computes the next size, shifts the pattern, and delegates. The transfer lambda forwards the return value. `MoreViewController`'s hand-back has to stay open on refusal. On success it has to update its board-size row, because the board may have grown.

Tests should cover several things. A hand-back with a cell at x=500 grows the board to 760, and the options row reflects that. A pattern no size holds leaves the cells and the size untouched, keeps the screen up, and plays the refusal sound. A code saved as RLE from a 760 board reads back at its place on every board size.